When a screen resizes a band that is already in view, the grid does not follow the new size. The part the band grew into is not found when the mouse points at it, even after events are processed. Bands in view that a screen moves, resizes, shows or hides should be followed without the screen having to call anything.

Today the header comment on updateShownBands says the grid's own interactions call it, and so do moves of the grid or its ancestors. A screen that moves or hides created bands itself "gets it once its events are processed". Resizes and shows are not mentioned. In practice a band that grows sideways within its block is probably not followed: the block or the hit-testing keeps the old extent, so bandAt misses the new area. I want band resizes, shows and hides in view to be followed from the events the bands already raise, which probably means watching resize events as well as moves, rather than making every screen call updateShownBands after each resize. Qt reports no moves of widgets that are not shown. So a band moved from out of view into it still needs an explicit call, and the header comment should say exactly that.

The test takes the last band of the first block, which has a BParentBand. It scrolls the band into view, widens it by 15 pixels, and processes events. It then asserts that bandAt, at a point 7 pixels past the old right edge and at half the band's height, returns that band. The band grows to the right, where nothing else lies, so no other widget can catch the point.